A paint event that arrives while a client drawing context is open on a scrolling view, such as a status-bar repaint or a message box, should only show the picture as it stands. Today only the view's XOR feedback contexts get this protection. Every client drawing should get it. The three per-object invalidate and validate helpers in the base view are near copies and should share one body.

Right now `CBaseView` counts its open `CFeedbackDC`s in `m_nFeedbackDCs`. Its `FilterWidgetEvent` catches paint events while that count is nonzero, blits `GetScreenImage()` and calls `widget->update()`. Any other `CClientDC` opened on a `CScrollView` gets no such guard, so the paint handler's `RenderInvalidRegion()` could run in the middle of someone's drawing. I am moving the count into `CScrollView` itself as `m_nClientDCs`. The `CClientDC` constructor and destructor keep it, and `CScrollView::FilterWidgetEvent` skips `RenderInvalidRegion()` while it is nonzero and calls `ShowClientDrawing()` instead. The `CFeedbackDC` subclass then only needs to call `OnPrepareDC`, and its own counter, destructor and the special paint branch go away.

While in this file I am folding `InvalidateObject`, `InvalidateObjectFull` and `ValidateObject` into one helper, `MarkObjectArea(object, full, validate)`. It picks `GetFullRedrawRect` or `GetRedrawRect`, scales by zoom and passes `validate` through to `InvalidateLogicalRect`. The flag pairs must match the old behaviour exactly. The plain invalidate uses the redraw rect without validating. The full invalidate uses the full rect without validating. Validate uses the full rect with validation. The helper returns 0 for non-box objects as before. A test should open a client DC, trigger a paint, and check that the invalid region survives until the DC closes. It should also check that each of the three wrappers still marks the same rectangle.